At every numbered menu in the wizard, and at the two yes/no questions, a typed number that names no row is accepted as it is. A 17 at a 16-row menu, a 0, or a -1 ends up in the settings as a choice that matches nothing. The user should be told "Please answer with a number from 1 to N." and asked again. ENTER, text and end of input should still keep the default, and free numeric fields should stay unchecked.

Today ask_menu prints its rows and ": ", then reads one line and passes it to convert_int straight into the field. ask_yes_no does the same into a local answer. Any integer lands, so a 0 or a 9 at a two-row question is stored or treated as "not 2". I want one loop shared by both callers. It reads a line and returns without touching the field if convert_int fails, which covers ENTER, text, end of input and an interrupted answer. It stores the number if it is between 1 and count inclusive. Otherwise it prints the refusal followed by that caller's prompt and tries again. The menu passes ": " as the prompt, and the yes/no question passes its own prompt. The rows are not reprinted, because they are still on screen. Each try reads a line, so a closed input ends the loop instead of spinning.

The risk is a long answer that the reader cut into pieces. Retrying would then read the tail of the refused line as a new answer. So before re-asking I drain the rest with a small helper, discard_rest_of_cut_answer, that loops on answer_was_cut and calls read_answer_line. I expose it in the header because other callers may need it later. The header comment about "nothing is checked against a range" also has to change. The style-questions test should feed out-of-range answers (17, 0, -1, 9) at each menu and check that each refusal text is printed the expected number of times. It should also check that the final overlays and stored values come from the valid retries, while the sidebar amounts still take any number.